The list control's tests leave several behaviours unchecked, so a regression in them would pass unnoticed. Nothing pins down that a list ignoring pen-ups really ignores them, or that a picture row's height counts in the list height. The marker on the selected row is unchecked. So is the band shown when the list is dragged further than its buffer reaches, and a list that cannot get a buffer. A tap on a pressed row's ticker is unchecked too. The mixed sample rows should also use a real flag picture and text wrapped over several lines. The tests need to cover all of these.

The list tests already cover pen edge cases, stored rows and their bounds, sport pictograms, looks, and hostile rows dragged past both ends. Several paths in the control have no test at all. OnLButtonUp returns early in kModeNoPenUp, and nothing checks that no notification follows. OnPaint fills the client area with kBackground when the source row of the copy falls outside the back buffer, and nothing exercises that either. Picture rows, marker mode and the case where no buffer can be made are also untested. I want each of these pinned to a concrete, observable result.

The sample data in MixedRows needs two corrections. Its flag row passes 40000 as the picture. That is probably not a real flag, so the row may draw no flag and the test proves little. I'll use 40083, Norway, to match the "Norway" cell beside it. Row 10 is a two-word line feed in mode 0. I'll make it a mode 2 item with three lines of text, the last saying it never goes below the row. That way the wrapped, multi-line drawing path is covered, which matters now that the line counting goes through WrapText and can report -1 for words that are too wide.

Pen-ups fit as one more entry in the EdgeCasesOfThePen table. It uses plain rows, a tap on row 1, an empty log and a selection of -1 under kModeNoPenUp. For picture rows I'll extend StoredRowsAndTheirBounds. AddPictureRow(10, 23020) should give row 13 a rect 132 px tall. GetListHeight(-600) should then be -600 plus 14 rows plus the extra 132 minus kRow. After RemoveRow(0) the row count becomes 13 rather than 12. Marker mode gets its own test. With SetMarker(400, 23138), tapping row 1 should log "list 1" and show picture 23138 at x 400, centred vertically in that row. The expected position assumes the marker is 26 px tall, which I should check against the picture.

The beyond-the-buffer case needs a drag long enough to pull the view more than a whole client height. With 40 plain rows, pen down at 153 and a move to 799, I expect an offset of -646. The first 46 px below kTop, where "Row A" stood, should then hold only the background colour PalRgb(6, 25, 45). After pen-up and 3000 ms the list should spring back to offset 0. For the missing buffer I'll rebuild the list 2000 px wide with 200 rows, which is probably too large for a back buffer to be made. Drags in both directions should leave the offset at 0. This also confirms that OnPaint's early return when the buffer is not ready does no harm.

The ticker case is subtle. A long press on a pressed row starts the WE_FLOW_TEXT window. A tap on it must reach the list, which then destroys the ticker while the ticker is still passing the pen on. The test checks that the window exists first, then that it is gone after the tap and the log reads "list 1". Any teardown-order problem should show up here. The harness's fd-watch wake-up, which now skips a loop changing its own watch, may matter for this path; I'll keep an eye on it.

The indicator also gains a test in the sweep tests: the thumb follows the pen, and a track with no room for the thumb gives position 0. The control file gets formatting and comment touches around these paths, and LinesIn now counts its lines through WrapText. The new tests should all use the existing helpers: RowY, Tap, LongPress, Drag, Advance, ShowsPicture, Pixel and Offset.